Steps that can fail report why in one of three ways today. Some return an optional std::string, the clipboard returns an optional QString, and elsewhere an optional std::string just means a text that may be absent. From a signature alone you cannot tell "failed, here is why" from "maybe no text". The scope's CSV logging, script file creation and clipboard copy should all report failure in a single, unmistakable way. That keeps the meaning readable at every call site, and the status line should show the same messages as now.

Right now ScopeFeature::stop returns the CSV writer's close error as std::optional<std::string>. So do ScopeCsvWriter::open, record and close, and create_script_file. Desktop::set_clipboard_text returns std::optional<QString>. show_csv_error takes a plain string and puts it after "Scope log error: ". Nothing in these types says they carry a failure. The same optional-string shape is used in other places for a value that may simply be missing, so a reader or reviewer has to rely on comments like "the reason on failure" to know which is which.

I want a small dedicated type, a struct holding the text with defaulted equality. Next to it goes a helper that returns it already wrapped in an optional, so that return failure(error.message()) stays as short as the old return error.message(). I considered std::expected or an error_code. But callers only ever show the text on the status line, and the clipboard case has no error_code at all, so a plain text wrapper fits best. It is a distinct type, so no std::string slips in silently: every producer and consumer has to be touched. In this file that means stop, on_stop_scope, on_scope_csv_toggle, the record call in before_view, and show_csv_error, which now reads error.text.

The header declarations change too: ScopeFeature, the Desktop interface, QmlDesktop and the fake desktop in tests. So do the call sites in ScriptFeature and LogSelection. The clipboard path crosses from QString to std::string, so "no clipboard" now goes through QString::fromStdString, and that keeps the message intact. The fake desktop's clipboard_error becomes an optional Failure. The existing LogSelection test still needs to assert the status text "Copy failed: no clipboard", which confirms that the shown message does not change. The CSV error texts come from error_code::message as before.